The loop in PrivateProfileStore::readFile that reads a profile file opens the descriptor by hand and closes it by hand. Between those two points it carries an errno value and a message through a chain of conditions, so every failure has to fall through to a single close. The code is hard to follow, and any new early return would leak the descriptor. The writer side has the same by-hand pattern. I want descriptor cleanup to happen on every exit path without anyone having to remember it. Error messages, the Missing/Unreadable results and the retry behaviour must stay exactly as they are.

In each attempt, readFile opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY and returns Missing on ENOENT or ENOTDIR. Otherwise it fstats into before, rejects anything that is not a regular file or is over kMaxFileBytes, and reads 64 KiB chunks until end of file, retrying on EINTR and stopping if the buffer grows past the limit. It then fstats again into after. Since it cannot return early without leaking, it records either a raw errno in error or a ready-made string in problem. Each later step is guarded on both being clear, the descriptor is closed, and only then is m_lastError built. This works, but the flag plumbing hides a simple sequence of checks, and the single close is the only thing keeping the function leak-free.

I'll give the descriptor an owner. UniqueFd wraps the result of ::open, tests false when the open failed, and closes in its destructor. AtomicFileWriter is moving to the same type for its temporary file and directory sync, so one idiom covers both files. With ownership settled, the fstat/read/fstat sequence can go into a file-local helper, readOpenFile. It takes the raw descriptor, fills before, bytes and after, and returns the reason as a QString, empty on success. Each check then returns at once instead of setting a flag, and the caller only has to copy a non-empty reason into m_lastError and return Unreadable. I'm not adding a guard or goto-cleanup inside readFile, because that would keep the flag structure I'm trying to remove.

The messages must come out identical. Before, an fstat or read failure produced systemError("Cannot read %1", path, error), and the other cases produced the not-regular-file or tooLarge text. The helper calls the same functions with the same arguments, passing errno straight into systemError. That still happens before the descriptor is closed, because the close now runs at the end of the attempt, after the helper has returned. On the open-failure path, readFile still copies errno into error right after testing the wrapper. That only holds if constructing a UniqueFd from -1 leaves errno alone, which I still need to confirm in the wrapper.

There are edge cases to keep. The helper clears bytes on entry, as the old code did, so a retry never appends to an earlier attempt's data. On a read error or an oversize stop, bytes may hold partial content just as before, but the caller returns Unreadable without using it. The second fstat still runs only when everything before it succeeded. One real difference is that the descriptor now stays open until the end of the loop iteration rather than being closed right after the second fstat. That looks harmless for a read-only, close-on-exec descriptor, and each attempt's descriptor is still released before the next open.

Nothing outside this file needs touching for the reader beyond including the wrapper header. The remainder of the loop, from FileSignature::of(after) onward, stays as it is. I'll re-read it to be sure nothing there relied on the descriptor already being closed.

Tests should pin down the observable behaviour. A missing path and a path under a non-directory return Missing. A fifo returns Unreadable with the not-a-regular-file message and does not hang. A directory is also rejected. A file over the size limit reports the too-large message. A normal file comes back byte-for-byte. Reading the same file many times in a row must leave the process's count of open descriptors unchanged, including when the reads fail.